Creating a new document pre-fills the taxpayer's data, and that alone makes the document count as modified, so closing an untouched document still asks about unsaved changes. Also, after the user edits the taxpayer data, the open document keeps showing the old values. Closing an untouched document should ask nothing, and the open document should pick up saved taxpayer data right away.

In DocClick, a new document is built, its passport fields are filled from m_passport, and runRecalcTrigger runs with RecalcTrigger::NewDocument before showDocumentWindow. Those writes probably mark the document as modified, so the close prompt fires even though the user typed nothing. The simplest fix is to call clearModified() on the document right after the recalc and before the window is shown. That way the filled-in data becomes the baseline, and only the user's own edits count. Suppressing the flag while filling instead would mean touching the fill path in several places.

For taxpayerDataCommand, TfmPassport already accepts a callback, which is passed empty today. I'll give it a lambda that, if browser() returns a window, calls refreshPassportFields on its document using the same m_passport lookup. I need to check when TfmPassport invokes the callback, probably after saving, and whether m_passport is already updated by then. A refresh like this probably marks the document modified, and that seems right, since the document's content really changed. Tests should cover two cases: a fresh document closes without a prompt, and saving taxpayer data updates the fields of the open document.